Every call site that looks up a component by class has to repeat the class twice, once as a key and once in a cast, as in static_cast<FontRenderer*>(row->GetComponentInChildren(FontRenderer::s_Class.Key)). This is noisy and lets the key and the cast disagree. Lookups should name the component type once and return it already typed.

Today GameObj offers only GetComponent(TypeKey) and GetComponentInChildren(TypeKey), both returning a plain Component*. So in this file OwnComponent and AddTarget each spell out the class for the key and again in a static_cast. Nothing stops a caller from pairing one class's key with another class's cast, and the compiler won't notice. I'll add member templates GetComponent<T>() and GetComponentInChildren<T>() on GameObj that take T::s_Class.Key and do the cast in one place. I'm keeping the key-based overloads, because callers that hold only a TypeKey still need them. The templates assume T declares its own s_Class, so that the component found by that key is a T or derives from it. The header comment should say so.

The behaviour stays the same: null still comes back as null, and the cast is the same static_cast. Once the templates exist, I'll convert the other call sites too: FindTagged, the tweens, EnemyController, and the test scenes. Where the old code cast a TweenColor lookup to UITweener*, the result is now typed as TweenColor*. That should still allow Play and ResetToBeginning, but it's worth a look. A test should check that the typed lookup returns the same pointer as the keyed one, and returns null when the component is absent.